When damaged fields in one printout fall on two lines and the reader goes back and forth between them, the damage warning names the same line more than once and over-counts the distinct lines. It can then say "first at lines" when every damaged line is already listed. Each damaged line should be counted and named exactly once, in order.

Today `DamageLog::note` treats a line as new whenever it differs from `last_`, the line it saw just before. That catches repeats only when they come in a row. Damage in an abbreviated SES block probably gets noted in an interleaved order: a temperature on one line, a humidity on the next, then another temperature back on the first line. So `line_count` reaches 3 and `lines` holds the first line twice. `merge` has a similar fault: it dedupes the shown lines but simply adds the two `line_count` values, so a line present in both logs counts twice. Checking the new line against the short `lines` vector would not work either, because that vector stops at `SHOWN` entries while the count has to cover every line.

I will keep every damaged line in a `std::set<size_t>`. `line_count()` becomes the size of the set, and `first_lines()` returns the first `SHOWN` lines in ascending order. `merge` becomes a set union, which also fixes its count. The callers need updating: `where()` and the ScanLoop test that read the old members. The damaged-printout test should interleave damage across two lines, putting stars in two temperatures on one line and a blank humidity on the next line, in the columns between them. It should expect five missing values and a single warning that names each of the two lines once, probably reported as three damaged fields.